Every lottery draw order today comes from a single fixed generator, and the first order is always the same on a given list. Anyone who has seen one start can predict the draw. Shows should be drawn fairly by default. The old reproducible draw should stay available through the style file's DRAWMODE setting, set to CLASSIC, so old shows can still be replayed. An unrecognised value should be drawn fairly and the operator warned.

At present, LoadParticipants assigns the list to m_pool and discards kValuesBeforeFirstOrder (300) values from m_random. ShuffleOrder then shuffles the pool with m_random. So the first order of a list is identical at every start. That is good for replaying an old show but bad for a live draw. I will add a fair source next to the classic generator and hold a DrawModeSetting::Reading on DrawCycle. The default is fair, and setDrawMode sets the mode before LoadParticipants runs. I am keeping m_random rather than replacing it so CLASSIC stays bit-for-bit reproducible.

Only the classic draw needs the 300-value discard, so it goes behind the mode check. ShuffleOrder picks m_pool.shuffle(m_random) or m_pool.shuffle(m_fair) by mode. If the reading is not recognised, LoadParticipants shows DrawTexts::DrawModeUnknown with a warning icon, and the draw still goes ahead fair. The app has to read DRAWMODE in LoadDisplaySettings and pass it to the cycle. The test rig can force CLASSIC so the existing expected orders still hold. The hard-coded first-order check in the window test no longer holds under the fair default and needs to go. A new test should check that two starts on the same list agree under CLASSIC and differ under FAIR or with no DRAWMODE.